The code that walks the structure tree (deleting a node, collecting position IDs, recalculating structure sums) reads a node's children in three separate places. Each copy guards against a node that names itself as its parent in its own way. The copies also disagree on order: the sum calculation visits children by ST_Order, but deletion and ID collection take whatever order the database returns. I want one consistent way to list a node's children, in display order and never including the node itself, so that all tree walks behave the same. Recordset cleanup and the export walk's stepping should also read more simply.

Today DeleteStructureNode opens a snapshot on Structure with ST_Parent equal to the node and copies ST_ID and ST_Type into a vector. It closes the recordset, then recurses and skips a child whose ID equals the node. CollectPositionIDs does the same without the inner scope. CPMCalculator::CalcStructureSums does it again, with ORDER BY ST_Order and its own self-parent check. Only the calculator orders the rows, so the order of collected IDs and of deletions currently depends on the engine.

I'll make a single static CPMStructure::ChildNodes(db, nodeId). It runs the query with ORDER BY ST_Order, drops any row whose ST_ID equals nodeId while reading, and returns the filled vector after closing the recordset. Because the list is fully built before the caller recurses, no snapshot stays open across recursion, and the current code already relies on that. I'm not turning it into an iterator over a live recordset, since that would bring back nested open recordsets during deep recursion. Putting the self-skip inside the helper lets the three call sites drop their guards and their comments. The calculator keeps its progress stepping per child. One thing changes there: a self-referencing row no longer counts as a progress step, because it is no longer in the list.

The file-local Delete for recordset pointers becomes the static member DeleteRecordset, and CloseWalk calls it. The body stays the same: it closes if open, swallows a CException from Close, deletes, and nulls the pointer. Making it a member lets other code in the class reuse it. In the export walk I'll move the climb-back loop from NextLvRecord into ClimbToNextRow, which returns false where the loop used to return -1. I'll also add a Descend that pushes the ID and ordinal, picks the position or structure set by level, sets the filter and finds the first row. Then NextLvRecord no longer writes m_aIdStack inline. I need to check that the ordinal and ID stacks are still written exactly once per step and at the same depth. The header needs declarations for all four members, and ChildNodes must be public because the calculator calls it.

Edge cases: a node with no children yields an empty list. A row whose parent is itself is skipped everywhere, as before. A node's children sharing the same ST_Order keep whatever tie order the engine gives. Deletion now goes in ST_Order, which should not change the end result.

Tests should check that CollectPositionIDs returns IDs in ST_Order sequence even when the rows were inserted out of order. They should also check that a self-parented node neither hangs nor double-counts in delete, collect and sum calculation. The test helpers for reading a column and running lvtool move into the shared test utilities so other suites can use them.